The demo content generator writes every data pack the game needs except the crew packs. A data folder produced by it therefore has no crew data, and the game cannot show or load crew members from demo content. The generated folder should include those packs too.

writeDataFolder chains a long series of writers with &&. It writes pack families in both sizes, the effect clip pack to 79.mp, the dust clip pack to 65.mp, and finally the enemy sounds. The first failing writer short-circuits the rest, and the function reports false. Nothing in that chain produces crew data, so the output folder lacks it.

I'll put the crew generation in its own democontent unit, crew_content.h, matching actor_content and enemy_sound_content. It exposes writeCrewPacks(folder), and I append that call to the chain after writeEnemySounds. I'm giving it a folder-level signature rather than reusing writePack with a single fixed path. Crew data is probably more than one pack, so the new unit should own its file names, the way writeEnemySounds does. Because it joins the && chain, a crew write failure makes the whole call fail. The build also needs the new source registered. A test should generate a folder, check that the crew pack files exist and parse, and check that writeDataFolder still returns true.